Opening a symbol list for a folder with thousands of XMASTER securities builds and keeps a full decoded record for every entry before anything is listed or sorted. Most of that work is wasted. The list should show the same rows as before, taken from the XMASTER content itself, and produce a full record only when someone asks for one. The rows must still agree exactly with what xmaster_read reports for every damaged shape of entry. Long lists must still sort correctly, with equal texts kept in file order.

Today SymbolRows keeps a std::vector<XmasterRecord> in file order, MASTER's records first and then XMASTER's, each with its position in its file. A SymbolRow holds a const MasterRecord& to one of them, and its symbol() and name() are computed from that record. row_symbol returns the symbol, or for a damaged record the name with its trailing blanks removed. sort_key also takes the record so it can check whether 16 bytes follow the text's start inside the record, and it falls back to a padded copy when they do not. Every XMASTER entry therefore becomes a MasterRecord, dates converted to MBF and all, even though most rows only ever show two texts.

My plan is to keep MASTER's rows as records with their slot, keep XMASTER as its content (an XmasterList of views), and have each SymbolRow carry string_views for its symbol and name plus its position. file_number() and record() are then computed on demand, and record() decodes an XMASTER entry into the same bytes xmaster_read would give. I prefer this to keeping the vector and shrinking the record type, because the texts already sit in the content and the sort only needs views. It also lets sort_key drop its record argument: the row's contract becomes that 16 bytes from the symbol's first byte are the listing's to read. XMASTER's symbol and name fields start well inside each fixed-size entry, so the tail of the last entry is still covered. I still need to check that the MASTER side keeps the same guarantee.

The risk is that two code paths now decode XMASTER: xmaster_read, and the listing reading its bytes directly. They have to agree on every odd shape. A symbol can end at a NUL, a blank, a control byte, a high byte, or not at all within its 14 bytes. A name can be any length up to 45, with or without its NUL. A blank symbol makes the row damaged and keyed by the unpadded name. Entries are dropped for their file number (255 in the test) or for a zero field bitset. record_index also has to match xmaster_read's index, so the test looks rows up by that and not by order.

The new test writes 600 entries through xmaster_bytes and scribbles random bytes over bytes 1 to 60 of each. For one entry in three it uses letters only in the symbol field, so plenty of rows stay undamaged. It makes every 50th entry number 255 and zeroes byte 70 on every 40th. It then compares symbol, name, damaged and file number row by row against xmaster_read's records, compares the full record bytes from record(), and asserts that some rows are damaged and some entries were dropped. trim_trailing_blanks comes from storage/text_util.h, so the test includes it. The existing ordering test changes from row.record to row.record(), since a row no longer holds a reference.

The sort changes too. Radix passes move from one per byte toward wider digits, probably chosen by list size, and sort_key now skips the second word when the text is eight bytes or shorter. The ordering test has so far only covered lists of 80 and 400. Round 19 will generate 2400 XMASTER entries in place of its usual count, so one list is long enough to take the wider-digit path, and the same checks apply there: rows in sorted order by text ignoring case, and equal texts in ascending file number.

SortEntry loses its default member initialisers, so wherever entries are built, both fields must be set explicitly. put_date moves to uint_to_mbf. Since the test compares decoded record bytes, it will catch any disagreement in the dates as well.